When the editor is open on an existing contact and the window is closed, or the application quits, whatever was typed into the name, phone number or password fields is lost. Those edits are saved only when the user leaves the editor by navigating away. Closing the window is also a way of leaving, and users expect it to keep their changes just as going Back does. A contact that has not been stored yet should still not be created this way. A failed save on normal navigation should keep showing the warning it shows today.

Today the edit-mode save happens only in `viewWillDisappear`. It copies the three text fields into `contracts_`. It returns early when `contract_id` is 0 or `closing_` is set. Otherwise it opens a `HushvaultSqlite` on the documents directory, calls `update`, and shows a warning `AlertView` if `lastError()` is non-empty. When the window closes with the editor on top, no navigation happens and `viewWillDisappear` never runs. The controller is simply destroyed, and its destructor only removes the notification observer, so the edits are discarded.

I want the destructor to perform the same write. I can't call `viewWillDisappear` from there, because it pops up an alert, and showing a new window while the application is tearing down makes no sense. So I'll split the work into a private `writeBack()` that fills the contact from the fields, updates the stored row, and returns whether the store accepted it. For the early-return cases (id 0 or `closing_`) it returns true, since nothing was attempted. `viewWillDisappear` then becomes a call to `writeBack()` plus the alert on false. The destructor calls `writeBack()` and ignores the result. The header needs the declaration and a short comment on what false means.

The destructor should save only when the editor is actually the screen on show. Otherwise its fields were probably already written back when it last disappeared, and writing again from a controller that isn't current seems wrong. I'll guard the call with `isVisibleScreen()`. I still need to confirm that this check returns true for the top controller of a window that is being closed.

Edge cases are covered by the existing guards. A new contact (id 0) leaving by any route stores nothing, which matches the rule that only Save inserts. The `closing_` path, probably set after a delete or an insert-and-close, still skips the update. While in this code I'll also rename the local `RowSpec` struct in `buildTable` to `FormRow`. The table it builds stays the same.

Tests should pin down three behaviours. First, opening a stored contact, changing the name field, and deleting the editor directly leaves the new name in the store. Second, popping a freshly opened add editor with Back adds no row. Third, the existing edit-mode test still sees an unvalidated write on every departure.